Several in-place editors in the extended string grid misbehave on their first interaction. Pressing a spin arrow leaves the focus mark on the other arrow until the click ends. The check box editor can tick on press and untick on release, so one click looks like no change. A date spin on a cell with no valid date opens on the spin's least date instead of today. The rich-text editor opens with nothing selected and its text pressed against the cell edges, so typing appends instead of replacing. Each should behave as users expect, and tests should hold it there.

Four editor behaviours need fixing together, and each needs a test in the grid-controls suite. For two of them I can read the present code in TExtStringGrid::ShowCellEditor. In the date branch it calls sp.SetText(editText) and then SetSpinType(sptDate). When editText is "abc" or empty, the spin has nothing it can parse and falls back to its least date. The rich-edit branch sizes the editor, sets word wrap, loads the cell with CellToRichEdit and makes it visible. It never selects anything, leaves HideSelection at its default, and never sets a format rectangle. So the caret sits wherever the load left it, and the text runs right up to the cell edges.

For the date spin, I would rather decide the value explicitly than hand over raw text. I try TryStrToDate on editText and use the result if it parses, otherwise Now(), and set it with SetDateValue. The fallback then lives in the grid, not in whatever the spin does with bad text. A valid date like "31/1/2003" has to come back unchanged. The test covers "abc", an empty string and that date. It expects the spin's Text to equal DateToStr(Date()) for the first two, which assumes the date spin shows only the date part of Now(). Escape closes the editor between loop passes so each pass opens fresh.

For the rich editor, I set HideSelection to false and call SelectAll before EndNoResize. That way the selection survives while focus is still moving, and the first typed character replaces the whole text, as it does in the plain text editor. The inset is set with EM_SETRECT to Rect(2, 2, width - 2, height - 2), after the editor is visible and enabled. Setting bounds or visibility probably resets the format rectangle, so the order likely matters. The test widens column 1 and raises row 1 so the cell is not degenerate. It loads a small RTF string with a bold word and checks several things: SelStart is 0, SelLength equals the text length, SelText is "bold text", HideSelection is false, and EM_GETRECT returns the inset rectangle computed from CellRect(1, 1). Typing "x" must then leave exactly "x".

The spin arrow behaviour is in the spin button code, which still needs a look. I need the press itself, not the finished click, to move FocusRect to the pressed arrow and take focus into the edit. The test starts with focus on another TEdit and the up arrow holding FocusRect. It presses the down arrow and checks that down has FocusRect, up does not, and the spin is Focused. It then releases well off the arrow and expects the value to stay at 3 while the focus mark stays on down. That pins the rule that an aborted press steps nothing.

The check box editor also lives outside the grid and needs a look at its mouse and key handling. The wanted rule is one toggle per gesture. The box ticks on mouse-down, the matching release does nothing more, and OnClick fires once. A press released off the box keeps what the press set. Space toggles once.

The test counts clicks through OnClick across a sequence. First a press (checked, still checked after release, one click). Then a full Click (unchecked, two). Then a press released off the box (checked again). Then Space (unchecked, four clicks in all). The box must still be visible at the end, so Space must not close the editor.